Scripts and rig sessions send the board a batch of commands in one write, without waiting for each reply. The end-to-end tests against the board simulator never check that this works. We should check that every command in such a batch gets its reply, in order, with the right SEQ, code and payload. No reply should be lost, duplicated or extra, and the run should log no errors. This should hold for long runs of one command and for a realistic mix of commands where the address set by one command affects later replies.

The end-to-end suite already starts the simulator with `Start`, sends bytes through the pty with `client.Send`, and reads replies with `EXPECT_REPLY`. It can check the simulator's event log through `sim->CountEvents` and `sim->EventTexts`. I have not confirmed whether any existing case puts many frames into one write. The firmware core tests are gaining pipeline cases that run through a rig, and `CoreRig::Feed` stops waiting on `loop.WantsByte()`. That suggests the way the firmware takes in a backlog of commands is changing. A check at the core level does not prove that the whole path answers a burst, so I want one that goes through the real pty, the simulator and the frame parser.

I will make it data-driven. Each row holds a list of entries: the command code and payload, and the reply code and payload expected for it. The version text is not something this test should hard-code. So a null reply payload means "version text": the reply must be non-empty, and every version reply in the run must be the same. That needs `Q_DECLARE_METATYPE` on the list type, and the columns come from the shared `AddColumns` helper.

For rows, two runs of `V` (40 and 200) test sheer volume. SEQ is `1 + i`, so 200 still fits in a byte below 255, and wrap-around stays a matter for the core tests. The third row is a ten-command mix repeated three times. It covers version checks, address reads, writes whose reply code follows the first payload byte ('w', 'x', 'y'), an address change, a save and a second address change. The reply to `C 0x7F` carries 0x7E, and the later `A` and `S` report 0x7E too. The round sets 0x40 again before its last write, so the first `A` of the next round expects 0x40. This way the test checks that commands are carried out strictly in order, not just answered, because any reordering would show up as a wrong address.

The checks after the replies matter as much as the replies. After the last expected frame, the client must see nothing within `kSilenceMs`, so there are no extra or repeated replies. The count of "version sent" events must equal the number of `V` commands, counted with `std::count_if`, which needs `<algorithm>`. I use `QTRY_COMPARE` because the event log may fall a little behind the bytes on the wire. Finally, no event text may start with "error". That catches any part of the frame parser complaining about a reply even when the bytes looked right to the client. The newer pacing and not-forwarded handling in the parser should produce no errors here.

Everything goes out in a single `client.Send`, as a script would send it. That is the case where the firmware has to hold a backlog, which is the case at issue. Sending one command at a time would just repeat the existing per-command tests.